The test harness for the main window builds a bare main window from a setup record and then reaches into its public fields: the timer, the day-cell list, the selected date, the settings. The main window is being split into a program-state object, a window set and separate panels, so those fields are going away. The harness needs to build the same stack the program runs, still over a throwaway database and a test-set clock. It should collect messages instead of showing them and let tests seed stored values or change settings the way the configuration window would.

Today the harness makes a temporary folder and fills a TMainSetup with the database path, a lambda returning the test's Now, and ShowWarnings set to false. It then owns a TMain directly. Label asks Main->Control by name, and DayCell walks Main->DateLabels looking for the text of a day. Tests reach Timer1, SelectedDate, Settings plus ApplyChangedSettings, ShowSelectedMonth and TimeEditor->ShowMessage to drive behaviour. Each test that needs stored values writes its own seeder, as the moon tests do with SeedSouth. That seeder opens the store, loads defaults and writes LatDir and LatDeg under a hard-coded key name.

The cause is the restructuring. The main window no longer holds the program's data; a TProgramState does. The calendar, clock strip and moon view are panels reached through accessors like Calendar(), Strip() and Moon(). The program is assembled as a TWindowSet from a TWindowSetup. If the harness keeps building a lone TMain, tests exercise something the program never runs, and the fields they poked are gone anyway. So I have the harness own a std::unique_ptr<TWindowSet> built from the folder's settings.db, the Now clock and an optional TSystemClock. Main and State become plain pointers into it.

Messages need a new route. ShowWarnings and the per-editor ShowMessage hook go away. A TMessageCapture member collects texts and owners instead, and it must be constructed before the window set so it is live when loading warns. Declaring it ahead of Windows handles that. The sync tests then read H.Messages.Texts, and the editor test can check which window a message belonged to.

Label changes meaning subtly. The other windows are children of the main window, so findChildren may find a same-named label in a child window. I filter for label->window() == Main so only the main window's own control is returned. DayCell delegates to Calendar().DayCell instead of scanning text, and Selected and StripText are thin reads of state and strip. For settings I add ChangeSettings, which copies State->Settings(), lets the test edit it and calls ApplySettings, the way the configuration dialog would. That replaces assigning fields and calling ApplyChangedSettings, and the sync test uses it to set TimeServer instead of calling SetTimeServer on the editor. Show wraps show, waiting for exposure and stopping DisplayTimer so the test drives ticks. Click becomes static since it needs nothing from the harness.

Seeding becomes a shared helper. Seed takes a list of name/value pairs and returns a callable taking the database path. It opens the store, loads defaults through LoadSettings, opens SettingsKeyPath instead of a literal key, and writes each pair. Its QVERIFY now also checks each WriteText result, which SeedSouth ignored. The list is copied into a vector because an initializer_list's backing array does not outlive the call. TSeed names the callable type so the constructor reads cleanly, with the system clock as a third defaulted argument.

Everything using the old fields must follow. The calendar tests move to ChangeSettings and State->SelectDate and name cells lblDateAA and on. The moon tests compare Moon().Optics() and use Moon().MoonImage(). The clock tests use Strip().Editor(), DisplayTimer() and State->ClockOffset(). TSyncWindow wraps a harness, passing its recording clock. The tests to run cover a seeded southern latitude turning pictures, a bad hour yielding exactly one captured message owned by the main window, and Label finding main-window controls despite child windows.